The journal's interface still passes the kind of entry around as free text ("CP", "FR" and so on), even though the code already has a proper kind type. Every caller has to know the stored codes, and a mistyped kind only shows up at run time. Entry numbers are 32-bit while account keys are 64-bit. The fee-receipt code keeps its own line type and its own copy of helpers. An opened entry is a different shape from the entry it was saved as, and the payment method is loose text.

I want one typed description of an entry, used from the window to the database. The stored codes should appear only where rows are read or written, and the stored data must not change.

Today the header declares `enum class Kind` with `kindOf` and `kindCode`, but almost nothing uses it. `isKind`, `shapeOf`, `hasMaster`, `isNumbered`, `checkBalanced`, `nextNumber`, `stamp`, `post`'s `Entry`, `remove` and `open` all take or carry a `QString` kind. The implementation keeps re-checking it through a private `knownKind` that throws `Refused`; `entryTotals`, for one, validates the code before it can tell whether the entry is CF. Numbers are `std::int32_t`. `Line` holds `sessionId` and `subId` as `db::Value`. The master's fields sit in a separate `Master` struct, and `Opened` repeats date, master and lines instead of being an entry.

I will make `Kind` the currency of the whole interface. All of those functions take `Kind`, and `Entry::kind` becomes a `Kind` defaulting to JV. Converting to text happens in exactly one table in the implementation, used both ways by `kindCode` and `kindOf`. I also want a list of every kind in the header, so tests and windows can iterate. That name collides with the implementation's private code table, so the private table gets renamed. For places that really start from text, such as tests or anything reading a stored code, I will add a throwing lookup beside `kindOf`. It keeps the "unknown kind" refusal that `knownKind` gave, and it lets the private helper go. `shapeOf` keeps a text overload that still throws for an unknown code. `subtractTotals` keeps its `QString` kind for now; that one can wait.

I prefer this to keeping strings with better validation. With the enum, an unknown kind cannot be written at a call site at all, and the SQL still binds `kindCode(kind)`, so what is stored does not change. Widening numbers to `std::int64_t` matches account keys and costs nothing at the database.

For `Entry` I will flatten `Master` into the entry itself, adding a typed payment method and the cash or bank account the window shows. That lets `Opened` derive from `Entry` and add only `found` and `stamp`, so what `open` returns can go straight back into `replace`. IRStatus becomes a three-way enum with a writer and a reader. The reader must be forgiving: "CASH" in any case means cash, Null or an empty string means none, and anything else means bank. `chequeNo` stays on the header as read back only and never written. `debitName` and `creditName` move up on `Line` with a note on why they exist. `sessionId` and `subId` become plain 64-bit keys where 0 stores Null. That means `keyOrNull` moves into the journal's implementation and is used by `lineRow`. The receipt module already has a copy of that helper, and its copy goes.

Other code has to follow. In the receipt module, `ReceiptLine` gives way to `books::Line`, and its own `total` and `kReceiptKind` go; `nextReceiptNo` asks for `Kind::FR` and returns 64-bit. `checkReceipt` keeps refusing a line whose `subId <= 0`, which now reads the 0-means-none convention directly. The journal implementation binds `kindCode(e.kind)` in `writeRows` and `entryTotals`, and `checkUnchanged` and `stamp` take `Kind`. The windows that build or open entries probably read `master.*` and `irStatus`, and they still need a pass.

The tests should pin several things. The `entry` helper goes through the throwing lookup. Rows and the master's `TotalAmount` are queried by `kindCode(kind)`, and every kind still lands in its row shape with `open` giving back the lines entered. Numbering must still start at the start number for vouchers and at 1 for FR. A deleted top number must be reused while a gap below is not filled. `nextNumber(conn, Kind::CF)` must still throw `Refused`. I also want a round trip for the payment text, including lowercase "cash" and Null, and a check that a 0 session or subject key stores Null.